When the hourly upload fails, the hour's image is simply lost. A short network drop, a connect that failed a moment earlier, or another call still running at the upload second all mean nothing reaches the server until the next hour. A slow server can also make the stage send the wrong hour's file, because the path and name boxes may roll on to the next hour during the call. A failed hour should be tried again before the next cycle when its failure looks likely to pass, always with that hour's own file. Stopping the hourly run should end any pending tries.

Today each hour runs in three stages. `Timer5_Timer` connects, `Timer4_Timer` changes folder and uploads, and `Timer6_Timer` disconnects. The connect result is thrown away. The upload stage reads `Text5`, `sSendFile` and the folder boxes at the moment it calls `putFile`, reports any failure through `ErrorOut`, and stops there. If a call is already under way at the upload second, it logs that the stage was passed over and returns. Each of these cases loses the hour for good, even when the cause was brief.

The cause is that the stage is fire-and-forget. It keeps no record of which hour it was serving or whether that hour landed. I want the upload stage to take a snapshot of the hour when it comes due, keyed by its upload second as seconds of the day. The snapshot holds the local file, remote name and folder, and I read it before any awaiting. The comment in the code says why: with a late upload second and a slow server, the refresher can move the boxes to the next hour while the call is running. A retry has to send exactly that snapshot. Rereading the boxes would send the wrong image under the wrong name.

Whether to retry depends on why the hour failed. If there was a session, I use the upload failure. If there was none, I use the connect failure, so `ConnectSession` now has to return an optional `FtpFailure` instead of a bool. `Timer5_Timer` stores it along with a monotonic timestamp. The upload stage only trusts that stored failure if it is less than 60 seconds old, so a stale one from an earlier hour cannot decide anything. When there was no connect at all, which happens when the second box is under 10, the hour fails as it always has. For a busy session at the upload second, I plan tries with a synthetic timeout failure. I skip this when the hour's own upload is the call that is running, when there is no file chosen, or when the folder box cannot be read. Deciding which failures are worth retrying belongs in the planning step, not in the stage.

Retries run from the upload timer's off ticks, between stages, so I need no new timer. The next hour's due stage ends any pending tries and logs why, and so does Disconnect. Those other files also change.

The upload second can tick twice. If one tick lands and the other fails, the failure must not plan tries. So I keep a per-hour stage record, reset when `dueAt` changes, with a landed flag. A success clears any tries, and a failure after landing only reports the error. While I'm here, I move the local `Disconnecting` guard into a shared `RaisedFlag`, since the try machinery needs the same guard. I also keep the connect result out of a braced assignment, because GCC 12 destroys a co_await result inside one twice.

Tests should pin these down. A transient upload failure schedules a try that sends the snapshotted file even after the boxes have changed. A landed second tick suppresses tries. A busy upload second plans tries unless the running call is this hour's own upload. A connect failure older than 60 seconds is ignored. The next hour's stage and Disconnect both stop pending tries.